Document keeps the custom brush sheets for effects 302, 303 and 304 and the chosen LUT as loose, number-suffixed fields. Each sheet's on flag, bitmap and count drift apart, and the fields don't match how the engine host describes these choices. The wanted result is named per-effect sheets (pastel, watercolour, impasto) and a single LUT choice that reset together.

Right now Document holds customBrushesOn302/303/304, customBrushBitmap302/303/304 and customBrushCount304, plus lutData, lutName and lutFilePath. resetDocumentState clears all of them one by one. The engine host is moving to describe the same state as one CustomBrushSheet per effect (on, sheet, count), looked up by BrushSheetChoice, and a LUTChoice. So the document should hold three CustomBrushSheet members and a LUTChoice lut, with its header including engine_host.h in place of engine_fields.h. A customSheet(BrushSheetChoice) accessor returns the matching member, or nullptr for the effects that take no sheet of their own. The const overload reuses the non-const one through const_cast, so the switch lives in one place. Resetting becomes assigning {} to each sheet and calling lut.clear().

Count now lives in every sheet, although only impasto reads it. That is harmless, because the reset zeroes it in all three. Every caller of the old field names, and any host override that reads them, needs updating. I still have to find those. The reset test should dirty all three sheets and the LUT, then check after a full reset that on is false, the sheet image is null, count is 0, and data, name and filePath are empty.